The helper that mounts a read-only bind or a small tmpfs over a folder for a test lives privately inside one test file, so no other test can use it. Make it shareable, so other tests can stage full or read-only folders the same way.

Today Mount, its Quoted helper and the SKIP_UNLESS_MOUNTED macro sit in an anonymous part of the hostile-environment test file. ReadOnly bind-mounts the folder over itself and remounts it read-only, lazily unmounting if that fails. Tmpfs mounts a tmpfs sized in kilobytes. The destructor lazily unmounts. I want to move the class declaration and the macro into the shared helper header, next to UnixPathOf and RunUnixScript. I also want the bodies in the helper source, after AppDataFolder, so the scripts are written in one place. I keep the move constructor and Mounted() inline in the header because they are trivial.

Quoted is only needed by these bodies, so it moves into an anonymous namespace in the source rather than becoming public. The test file drops its copies and otherwise uses Mount as before. Its skip-without-root behaviour is unchanged, and the existing tests using ReadOnly and Tmpfs should still pass or skip the same way.